In the ground map page tests, two checks inside loops sit as single statements after an `if` with no braces: the button-text check in the template-controls test and the map-scale check in the zoom-typing test. Put braces around both so the tests match the project's brace style, read clearly, and are safe to extend.

In PageGmapTest, EveryControlOfTheTemplateHasItsIdAndText loops over the template's controls. It only checks a control's text when c.text is set, and that check is a bare one-line `if` wrapped around an EXPECT_EQ on the QAbstractButton's text. TypingAZoomRedrawsAtEachKeystrokeWithTheValueSoFar does the same thing with an EXPECT_DOUBLE_EQ on mapView.mapPerScreen, guarded by step.redraws. gtest's EXPECT macros expand to more than a plain call, so a bare `if` around them reads poorly. It is also easy to break when someone later adds a second assertion meant to sit under the same condition. Putting braces on both is the smallest fix, though the other tests write some one-line loop bodies without braces.

Behaviour stays the same. The conditions, the compared values and the loop bounds are untouched, so each test still passes or fails on exactly the same steps. Nothing else has to change, and no new test is needed. It would be worth a quick search for other braceless `if` checks in this file, but only these two are in scope.